When a flash goes wrong, the command-line tool's messages are sometimes misleading or incomplete. A port that drops before the upgrade has started is still reported as a half-written image, with a byte count. The new --verify run has no wording for "device would not answer", "device cannot read back" or "device holds something else", and none for success. The Chinese run summary shows English reason keys. Usage errors are worded unevenly. I want every outcome, in both languages, to say plainly what the device now holds and what to do next.

Today `failureText` handles `PortLost` by always calling `lostDuringUpgradeText` with the job's bytes done and image size. That is right only when the line goes in the middle of the transfer. If it drops while we are still asking for the update, the message wrongly says the image is incomplete and quotes "0 of N bytes". The upgrade run knows which case applies, so I hand the run itself to a helper on the serial-error side (`lineLostText`). It chooses between the mid-upgrade wording and the plain device-lost wording. Keeping that choice next to the other serial texts beats branching here, because it stays beside `orClosed`, which gives an empty reason a meaning of its own rather than "unknown reason".

The verify feature adds two failure kinds, `CannotVerify` and `VerifyMismatch`. Both switches in this file, `failureText` and `failureReason`, need cases for them, or they fall through to an empty string. Cannot-verify splits in two. Either the device said it cannot read its image back (`unsupported()`), or it said nothing: a boot loader without the command, or one that has already jumped to the application. Both cases say the image was written and give its size, but warn that its content is unknown. A mismatch gives both sides, the device's length and CRC against the image's, and says the device must be flashed again. `job.verification()` could be null if the failure is reached by some odd path, so every use is guarded: the CRC texts go empty and the device length goes to 0 rather than crashing. The success line `verifiedText` uses the same guard.

CRCs must look the same in messages and in JSON events, so I format them in one place, `crcText`: eight lower-case hex digits, zero-padded, so a small value like 0x1a prints as 0000001a and never as a short string. The machine reasons for the new failures are "cannot-verify" and "verify-mismatch". These follow the style of the existing hyphenated words.

The run summary builds its tally from the reason keys in `failedByReason`. In English those words are kept as they are, since scripts grep for the same words the JSON "reason" field carries. In Chinese they should read as words. A small lookup table maps each known key. An unknown key comes back unchanged, so a reason added later shows up raw rather than vanishing.

Usage errors are probably worded ad hoc inside the option parsing today. I gather them into one enum-keyed table of English and Chinese pairs. The texts take up to three arguments. `PortTwiceAs` uses three, so I test for "%3" before "%1" and call the multi-argument `arg` in that case. Otherwise a lone "%1" would get only the first value. Texts with no placeholder are left untouched. Each line ends with a hint to try --help, except `NoSignals`: failing to set up signal handling is not the user's mistake, and --help would not fix it. The caller in the options code already uses these values.

Tests should pin down a number of things. `crcText` must zero-pad to eight digits. `reasonWords` must be the identity in English, give the Chinese word for every key, and pass an unknown key through. `usageText` must fill one and three arguments correctly, add the hint in both languages, and leave it off for `NoSignals`. A `PortLost` before the transfer starts must produce the device-lost text with no byte counts. The verify texts must cover the unsupported and silent cases, and also survive a null verification.